Converting text in a multi-byte ANSI code page to UTF-8 asks the system to decode one character at a time, so a long string costs one system call per character. That is slow for the texts we turn into reports and data output. I want ordinary, well-formed multi-byte text converted with a single call to the system, while the result stays exactly what the character-by-character conversion gives today. Text with bad or incomplete bytes, or with characters the page should not hold, must still be handled as it is now. Single-byte pages need no change.

Today `Utf8FromAnsi::convert` trims the input to `kLongestText`, resets `used_`, and walks the text. For multi-byte pages each step goes through `decodeMultiByte`. On Windows that is a `MultiByteToWideChar` call per character, followed by a hand-written surrogate check. Elsewhere it is `iconvOneCharacter`, one `iconv` call producing a single UTF-32LE character. The per-character cost is the system call itself, so the fix is to decode the whole string at once when that works.

I'll add a private `appendWhole` that makes one call and appends every resulting character through the existing `append`. `convert` tries it first when `singleByte_` is false and returns `utf8_` up to `used_` on success. Otherwise it falls through to the unchanged loop. I prefer this to rewriting the loop around bulk conversion because the loop already decides what happens to invalid or partial bytes. Keeping it as the fallback means bad input behaves exactly as before, and I don't have to reproduce that logic from a bulk error code.

`appendWhole` needs an output buffer, so the header gains a `wide_` member. On Windows it holds `kLongestText` `wchar_t`, because UTF-16 yields at most one unit per input byte. Elsewhere it holds `4 * kLongestText` bytes, for one UTF-32LE character per byte at most. The Windows path uses `MB_ERR_INVALID_CHARS`, so malformed input gives a count of 0. It returns `count > 0`, which also sends empty input to the fallback. I pair a high surrogate with a following low surrogate. A lone surrogate stays as itself, fails `isCharacterOfPage`, and so falls back. The other path first resets the converter with a null `iconv` call, so shift state left by earlier use doesn't leak in. It returns false if `iconv` reports -1, whether from an illegal sequence, an incomplete tail, or lack of room. Nothing has been appended at that point, so `used_` is still 0.

Every decoded character goes through `isCharacterOfPage`, as in the per-character path. When one fails partway, some characters have already been appended, so I reset `used_` to 0 before returning false. The fallback then starts from an empty buffer. I should still check whether `iconvOneCharacter` resets converter state itself, since `appendWhole` may leave it mid-sequence after a failure.

The surrogate tests and arithmetic in `decodeMultiByte` and the little-endian assembly in `iconvOneCharacter` would otherwise be duplicated. So I'll move them into small helpers: `isHighSurrogate`, `isLowSurrogate`, `fromSurrogates` on Windows, and `fromUtf32Le` elsewhere. Both the old per-character code and the new whole-text code will use them.

A test should pin down that well-formed multi-byte text, including characters outside the Basic Multilingual Plane, converts to the same UTF-8 as before. It should also cover text whose last byte is a lone lead byte, text with an invalid byte in the middle, and text holding a character `isCharacterOfPage` rejects. Each of those must give today's output, with no stray leading characters from an abandoned bulk attempt. It should also check input at exactly `kLongestText` bytes, to make sure the buffer sizes hold, and that a single-byte page is unaffected.